The server-session test that asks for the account and statement lists pins down too much internal detail. It counts the semicolon fields of the open-order and execution replies, checks the second field of the first order line, and looks for "BUY" in the statement reply. These checks break whenever the record layout changes, even when the exchange is still correct. The test should only confirm that all nine replies arrive in the right order with the right prefixes. Detailed content belongs in the tests that own those formats.

The test currently takes nine messages and then checks them at two levels of detail. For the first three it counts fields: two lines for all orders, 21 semicolon fields for the resting order, 13 for the one execution. It also checks that the first order line begins "1;1;" and that the statement reply contains "BUY". Besides m[1], only messages 3 to 8 get a prefix check, through a six-entry table. These field counts tie the session test to the exact record layout. That layout is the business of the matching and message-format code, and the neighbouring matching and end-to-end tests are being reshaped around it anyway. So the counts are brittle here and add little.

I'll keep the checks that say something about the session: all orders are listed (two lines in m[0]), the open list holds only the resting order (m[1] starts "@SOO=2;2;"), and the statement file name is built from the account and day. I'll drop the field counts, the "1;1;" check and the "BUY" search. Then I'll extend the prefix table to all nine messages, adding "@SAO=", "@SOO=" and "@SAE=" in front, and loop from 0. That pins the reply order fully while staying loose about field contents. The local count lambda has no other use and goes. The empty-string entry for m[5] stays, since that message is checked separately for its file name.